The salary sheet's rule tests only ever type pay into Jan 14 and let it run down through every month. Nothing checks what happens when a later month has pay of its own, such as a pay change partway through the year. So the arrears and the Jul 14 figures are never tested against months that differ from January. The transport tier at grade pay 4200 is also untested; only 4199 is covered. Rows should be able to type pay into later months as well, and that boundary should be covered, so these rules stay correct.

Today `rules()` hands the whole pay column to one `testsupport::fill` call against the fixed field list "cboclass1 cboclass3 cbonps txtbp(0) txtgp(0)". So a row can only give Jan 14 basic and grade pay. The data comment says that value runs down every month, which means every month in every row carries the same typed pay. The DA, HRA, transport and MGC cells for Jan 14 (arrears), Mar 14 and Jul 14 are checked, but never with a month that was typed differently. A bug in how a later typed month propagates, or in how arrears add up across months with different pay, would go unnoticed.

I'll keep the pay column's first two tokens as Jan 14 basic and grade pay, so every existing row reads exactly as before. Any further tokens take the form name=value, for example "txtbp(3)=15200", and each one is filled on its own after January. I could widen the field list or add a column per month instead. That would force every row to spell out all months and would make the table unreadable. The name=value form lets a row mention only the months it changes and names the box directly.

Order matters. Typing Jan 14 runs down every month, and a later typed month runs down from there. So the extra months must be filled after January and in the order written. The new row lists them ascending and leaves some months out, such as 4. Those untyped months should inherit from the last typed month before them, and that is exactly the behaviour worth pinning. One thing needs a look: `pay.split(' ')` splits on single spaces. If `testsupport::cells` does not trim trailing blanks (several rows pad before the bar), I'd get empty tokens and a fill with an empty name. It probably trims, but I should confirm. Rows with only two tokens give an empty `mid(2)`, so nothing extra happens for them.

The test should check the new "months of their own" row. There, Jul 14 basic comes from its own typed month, not from January, and the Jan 14 arrears, Mar 14 and Jul 14 figures all reflect the per-month pay, including MGC under the pension scheme. I'm also adding "grade pay 4200: tier 2" beside the existing 4199 tier 3 row. Together they pin the exact edge where transport moves tiers. The "99" sentinel written into the HRA, transport and MGC cells beforehand still catches any cell a rule forgets to touch.